The end-to-end test files no longer match the renamed test-support library, and each one repeats the same using-declarations for the service, options and WebSocket client types. They should build against the library's new namespace and lose that per-file boilerplate.

Right now this module-lifecycle test, like its siblings, pulls ServiceOptions, ServiceProcess and WsClient out of testsupport with using-declarations. It also calls testsupport::environmentOr to tell a Linux run from a launcher-driven one. The support code now lives under harness, so those references go stale. The three using lines are pure duplication across files. ServiceOptions, ServiceProcess and WsClient stay in use unqualified, so they probably now come in through `using namespace e2e`. I still need to check that the shared E2eTest.h header exposes them that way.

I qualify the remaining free helpers as harness::environmentOr rather than adding new using-declarations, so each call site stays explicit. The same rename runs through the sibling test files: WsError, Opcode, isListening, readTextFile and ServiceError. A couple of those files also point their include at ../host/E2eTest.h. Nothing changes in behaviour, since the linux check and the library list it selects stay as they are. A build of every e2e target should be enough to confirm that nothing still refers to testsupport.